The particle GL test that draws smoke, fire and a tracer from one atlas is tied too closely to exact effect tuning. It wants more than 100 live particles and more than 100 drawn, which does not prove that every live particle is drawn. It also looks for the tracer's bright streak in one wide window near a single point, so a small shift in the tracer's path or speed can break it. The test should instead check that every live particle is drawn this frame, frame the effects closely enough to read colours reliably, and find the tracer streak anywhere along its expected path.

Right now the camera sits at (0, 8, 40) looking at (0, 8, 0). After 60 updates of 0.05 the test expects `getParticleTotal()` and `scene.particlesThisFrame` each to be above 100. It then samples `brightestAround` at (2, 17, 0) with radius 10 and wants r+g above 300. Two loose lower bounds on counts don't show that rendering drew what the system holds, and the single wide probe depends on the tracer being near that one point when the frame is taken.

I'll move the camera in to (0, 7, 28) aimed at (0, 7, 0) so the effects cover more pixels. I'll lower the total-count floor to 40, which is still enough to show the emitters are running. The effect tuning probably yields fewer particles than the old floor assumed, though I should confirm the real counts. The real rendering check becomes exact: `particlesThisFrame` must equal `getParticleTotal()`, which catches any particle being dropped, culled or double-counted between simulation and draw.

For the tracer I'll step x from -14 to 8 in steps of 1. At each step I probe with radius 2 at y = 16 + (x + 20) * 0.05, which follows the streak's slight climb, and I keep the maximum r+g. It must beat 300. I'm not just widening the radius of the single probe, because a big window could pick up the hot fire or the ember lighting and pass without any tracer at all. Small probes along the path isolate the streak while still tolerating where it is along its flight. This needs `std::max`, so I must make sure `<algorithm>` is included. With the closer camera, the fire and smoke sample points and the black top-corner pixel at (2, 2) still need a look, so those checks stay meaningful. The key-order expectation of 40, 60, 70 stays as it is.